The folder walk behind Add to Library starts its background thread directly, unlike the project's other worker threads. All background work should start threads the same way, so that a start that fails, or one made after the program is asked to end, behaves alike everywhere.

Today `WalkWatched` builds a shared `Walk`, sets `options.yield` to count steps, and launches a bare `std::thread` that runs `modFolderScan::ScanFolder` and then calls `walk->outcome.Finish()` before being detached. The long-work runner and the drag worker are moving to a common `ThreadStart::Start` that returns a `std::thread`. This spot should use the same path rather than keep its own launch.

Because `Start` hands back a `std::thread`, the existing `.detach()` stays as it is and the captures do not change. What I still need to check is what follows a failed start. If `Start` throws, the lambda never runs, so `Finish` is never called and nothing waits on it. I still need to confirm that no state set earlier in `WalkWatched` needs undoing the way the counter in `AskEach` does. A test should force a failed thread start and check that Add to Library reports it rather than hanging.